Reading an archive entry today allocates whatever size the archive index claims, or whatever size a loose override file has, up to the 32-bit limit. A damaged or hostile archive, or an oversized file dropped into an unpack folder, can therefore make the game try to take gigabytes of memory for something that should be a few kilobytes. Callers that know how large their entries can reasonably be need a way to say so. The read should then fail cleanly, with a message giving the actual size and the limit, before anything is allocated. Existing callers must keep working as they do now.

Right now `CArchiveSet::ReadEntry` tries a loose file under the program folder, then one under the game folder, and otherwise calls `ReadIndexedEntry`. For a loose file, `ReadLooseFile` takes the file's size and refuses only sizes above `std::numeric_limits<std::uint32_t>::max()`, failing with EFBIG. For an indexed entry, `ReadIndexedEntry` opens the dat and checks that `r.offset` is not past the end of the file. Nothing compares the entry's claimed `fullSize` against what the caller is actually prepared to hold. So the only limit is the width of the length field, and an index record or a stray override file decides how much gets allocated.

I'll add a second `ReadEntry` overload that takes a `std::uint64_t maxSize`. The existing three-argument form will forward to it with `std::numeric_limits<std::uint64_t>::max()`, so current callers see no change in behaviour. I prefer an overload to a defaulted parameter because it keeps the old declaration and its comment intact, and the new declaration can carry its own explanation. `maxSize` is passed down into `ReadLooseFile` and `ReadIndexedEntry`. Both private signatures change, and the header has to follow.

Each check sits before any allocation. In `ReadLooseFile` the cap goes ahead of the EFBIG test, so a caller with a small cap gets the more informative message even for a file over 4 GiB. It returns `LooseResult::kFailed`, not `kNone`. That matters because an oversized override must stop the read, not quietly fall through to the archived copy. In `ReadIndexedEntry` the comparison is against `r.fullSize`, the size the entry expands to, and it runs before the offset checks and any seek or decode. The comparison is strictly greater-than, so an entry exactly at the cap is still read.

For the message I'll add a small `TooLarge` helper next to `OutOfMemory`. It builds a `Failure_T::System` with errno 0 and sets `detail` to the actual byte count and the limit. Whether an errno of 0 is rendered sensibly when the failure is shown still needs a look at the formatter. For a loose file the subject is the shown path. For an indexed entry it is the entry's name from `NameAt(n, k - 1)` plus the archive number. I believe the `k - 1` matches how names line up with index slots, but I want to confirm that against `FindEntry`. `length` is already zeroed at the top of `ReadEntry`, so a refused read leaves it at 0.

The callers that actually know their limits still need to be found and switched to the new overload. I'll check each one to see what a sensible cap would be rather than guessing a single constant. Related hardening elsewhere, such as capping the capture list's size and refusing non-regular files for BGM, goes through the host file layer rather than through this class.

Tests should cover the following:
- an indexed entry whose `fullSize` exceeds the cap fails, the failure detail names both numbers, and `length` stays 0;
- an entry exactly at the cap succeeds;
- an oversized loose override fails instead of falling back to the archive;
- a loose file between the cap and the 32-bit limit reports the too-large failure, not EFBIG;
- the three-argument `ReadEntry` behaves exactly as before on the same fixtures.